The shell fuzz harness creates and cleans up its own temporary program directory with hand-written mkdtemp, atexit and remove calls, which other harnesses probably repeat. The scratch-directory handling should be shared, so each harness only sets up the files it needs.

Right now the harness builds its program directory inside a static initializer. It runs mkdtemp on a /tmp template and registers an atexit hook that removes Korvane.ini and items.ini and then rmdirs the folder. Only after that does it create an empty Korvane.ini and call TINIConfig::ResetModuleState. The cleanup hardcodes the file names this harness might leave behind. Any other harness needing a scratch folder has to copy the same boilerplate, and anything a fuzz input writes beyond those two names stays on disk and blocks the rmdir.

I'll move the folder's creation and teardown into a shared helper in fuzz/scratch.h called FuzzScratchFolder(). It returns the folder path with a trailing slash, or an empty string on failure. The harness keeps its early return on an empty path, so it still skips file creation and ResetModuleState when the folder is missing, as it does today. The cstdlib and unistd.h includes then go away. The helper's removal logic still needs a check that it deletes whatever the run leaves in the folder, including items.ini. A test should confirm that the folder exists, ends in a slash, and is empty once the process exits.